The tarnctl help text spells out the lint engines by hand in two places: the `lint` summary and the `--engine` option. The same list is also copied into config validation, the GUI engine filter, the tool table and the CLI argument handling. Adding or reordering an engine means editing every copy, and the help can quietly drift from what actually runs. The help should always name exactly the engines the program knows.

Today the command table in this file hard-codes "verilator, verible, slang, iverilog" in the `lint` description and "iverilog, verilator, verible, slang" in the `--engine` help. That is two orderings of the same list in one file. Elsewhere, config and the tools table index a `kLintEngines` array by position, and the GUI has its own literal. I'm moving all of this onto a single engines registry, which other places will query through calls such as `engines::Names()`, `engines::ListText()` and `engines::Find()`. Here, the help should be built from that registry rather than patched. I use `fmt::join(engines::Names(), ", ")` for the summary, which needs `fmt/ranges.h`, and `engines::ListText()` for the option help. That matches how the config error message and the rule text will word the list.

One thing to check: the descriptions stop being literals and become formatted strings built when `commandTable()` first fills its vector. The `Command` field must hold a `std::string` and not a `string_view`, or the text would dangle. A test should pin down that the lint help and the `--engine` help each name every registered engine, in registry run order. It should also confirm the help output still renders normally.